Asking whether a printer is installed currently blocks the window. Every START checks for a printer, and at most once every five seconds that check waits for the print system on the GUI thread. While it waits, light-barrier impulses and key presses are not handled, and timing should never depend on how fast the print system answers. The check should never hold up the GUI thread: a start should go ahead on the last known answer. When the answer first arrives, or later changes, the window should learn of it so whatever depends on printer availability can update.

Today `QtPrinterPresence::HasPrinter` holds the last answer and a `QElapsedTimer`. Once that timer is older than 5000 ms, it calls `QPrinterInfo::availablePrinterNames()` inline. Its own comment accepts one round trip per five seconds as the cost. But that call runs on the GUI thread during a START, and a slow print service stalls the very path that handles barrier edges. Shortening or lengthening the cache does not fix this. The wait has to leave the GUI thread.

I am replacing it with a presence that asks in the background. `HasPrinter` returns the stored value at once. When there is no answer yet, or the answer is older than the maximum age, and no question is in flight, it calls `Ask`. `Ask` starts a `std::thread` that runs the injected query and hands the result back with a queued `invokeMethod` on the presence, so `Answer` runs on the GUI thread and the stored state is only touched there. Injecting the query as a `Query` gives tests a fake that can block or answer on demand. `SystemPrinterPresence` passes the `QPrinterInfo` lambda. I considered `QtConcurrent` or a long-lived worker, but one short-lived thread per question, with at most one in flight, is simpler. The previous thread is joined before the next starts, and it has finished by then because `m_asking` only clears in `Answer`.

The awkward case is lifetime. The presence is a function-local static, and the query may still be blocked when it dies. The thread and the presence therefore share a small `Asking` block with a mutex, a `done` flag and a receiver pointer. The destructor clears the receiver under the lock, joins if the thread is done, and otherwise detaches it. The thread posts only while a receiver is set, and it owns its own copies of the query and the shared block. A post that is already queued when the presence goes away should probably be dropped by Qt, since the presence is the context object, but that is worth a check. Until the first answer arrives, `HasPrinter` reports false. The age timer restarts in both `Ask` and `Answer`, so the next question waits a full period after the last answer.

Since the answer now arrives later, the caller needs a notice. `Answer` calls a listener set through `SetPrinterPresenceListener` on the first answer and whenever the value changes, not on repeats. The header needs the class, probably as a `QObject` because of `invokeMethod`, with its `Query` type and default maximum age, plus the listener setter. The main window probably registers a listener that refreshes whatever reflects printer availability.

A test should use a query held by a semaphore. While the query blocks, `HasPrinter` must return at once with the old value. The answer must appear only after the event loop runs. The listener must fire on the first answer and on a change but not on an unchanged answer, and only one query may run at a time. Destroying the presence while the query is still blocked must not crash or call back.